When the parent process ignores SIGCHLD, the kernel reaps our child processes itself and their exit status is lost. runChildProcess then reports a status of 0, so a failing tool looks like it succeeded. A lost status should come back as an error, not as a clean exit.

Today runChildProcess polls with waitForChild(pid, WNOHANG, status). In the drain loop it only treats a return equal to pid as reaped. In the after-loop it treats any nonzero return as reaped, negative ones included. If SIGCHLD is ignored, which a parent can hand down to us, the kernel reaps the child and wait fails, probably with ECHILD. `status` keeps its initial 0, and WIFEXITED/WEXITSTATUS read that as exit 0. In the drain loop a failing wait never sets reaped at all. My plan is to record the errno of any failed wait in every place the code waits, the drain loop, the after-loop and the blocking wait after SIGKILL. A failed wait also counts as reaped, since there is nothing left to wait for. Then, unless we timed out or were stopped, I return Error::fromErrno with "the exit status of ... could not be read".

I considered resetting SIGCHLD to default inside runChildProcess, but that changes process-wide state. It would also race with other threads, so I report the lost status instead. The timeout and stop cases keep their own outcome, because there the status does not matter. The test ignores SIGCHLD, runs /bin/false, and restores the previous action. It asserts that the result is an error whose description contains that message.